Every web request that writes a W3C access-log line builds a separate string for each switched-on field and then joins them into another string for the line. Under load this adds up to many allocations per request. The code that formats the date and time once a second also exists in more than one place. The log should be written at lower cost while staying byte-for-byte the same. That includes escaping, '-' for empty values, an extension's log data after the query, large byte counts, and any set of switched-on fields.

Today the web connection's log writer keeps a thread_local stamp with the formatted date and time, refreshed when the second changes. It fills a W3CFieldValues array, one W3CValue string per switched-on field, and hands that to BuildW3CLine, which builds the line. W3CValue calls EscapeLogText, which appends one character at a time into a fresh string, and then makes a second pass to turn blanks into '+'. So each field costs at least one allocation before the line itself is built.

I want the line appended straight into a caller's buffer. Escaping can run in one pass: control characters become %XX and, for W3C values, blanks become '+'. Clean runs between those characters get copied in bulk. Blanks are not control characters, so one pass gives the same result as the old two. Numbers go in through to_chars. The request supplies plain string_views plus a start time. I keep W3CValue and EscapeLogText as wrappers over the new append paths, and BuildW3CLine as it is, so that existing callers and the header code keep working. The per-second clock cache becomes one shared, per-thread function. It returns a reference that stays valid only until that thread's next call, and I need to state that plainly in the header.

The edge cases are these. An empty value writes '-'. The query gets '|' and the extension's log data only when that data is non-empty, and the combined text is escaped as a whole. Method, computer name and win32 status have to come out exactly as the field-by-field form writes them. time-taken must never go negative. The web connection's writer and the benchmark's writeLine both need to move to the new path. The test should compare the appended line against BuildW3CLine of the W3CValue forms. It should cover typical, hostile, extension-data and mixed requests, under the default fields, no fields and all fields. It should also check that text already in the buffer is kept.